The two PNG entry points, one that hands decoded rows to a callback and one that returns a whole pixel buffer, each carry their own copy of the same reader setup: the signature check, creating the library reader and its info, and telling it the signature is consumed. Any fix to that setup has to be made twice, and the copies can drift apart. I want both entry points to share one setup path with exactly the same results as today: the same return codes for short or non-PNG input, for a missing reader, and for valid files.

Today read_png_rows and read_png_pixels each do the same steps in the same order. They return 1 when size is under 8 or png_sig_cmp fails. They fill a PngJob with the data, size, an offset of 8 and null fields. They create the read struct with png_fail and png_quiet and return 1 if that fails. Then they create the info struct and call png_set_sig_bytes with 8. Where they differ is after setup: one calls png_decode_rows with the taker and frees job.pixels, the other calls png_decode and frees job.rows. Both destroy the read struct, passing the info pointer only when it exists.

I'll move only the shared setup into a static helper that fills a caller-owned PngJob and returns false when there is no PNG or no reader. Putting the cleanup in the helper too would be the wrong cut, because each caller frees different buffers. A null info struct must not count as failure inside the helper. Both callers already check !job.info, treat it as a decode failure, and still need png_destroy_read_struct to release the reader. So the helper returns true in that case, and its comment should say so. I'll have the helper assign the whole PngJob before the signature check, so the job is never left uninitialised even though the callers declare it without an initialiser. On the early false paths nothing has been allocated, so returning 1 directly stays correct. In read_png_pixels, *out is still zeroed before anything else.

Tests should cover both entry points. Input shorter than 8 bytes returns 1. Eight bytes that fail the signature return 1. A valid PNG decodes to the same dimensions and pixels as before. For read_png_pixels, out stays zeroed on each failure.